The main window tests keep their scaffolding to themselves. These are the main window whose file dialogs the test answers, the small game catalogue, the settings redirection into a temporary folder, and the helper that seeds the recent-files list. Any other test that needs a main window has to copy all of it, and the copies will drift apart. I want this setup to live in one shared place that several test suites can use. The existing main window tests should run against that common setup and expect whatever catalogue it provides.

Right now the anonymous namespace in this test file defines several things. AnsweredMainWindow subclasses MainWindow and overrides askOpenFileName and askSaveFileName: it records each question and pops a queued answer, or returns an empty string when none are left. testCatalogue builds a catalogue with hint rows 0 to 21 and campaign map 24 with three named regions, Northmarch, Saltfen and Greywater. storeRecentFiles writes the recentFileList key under the vadoz_info organisation. initTestCase then points QSettings at a temporary settings folder for both NativeFormat and IniFormat. None of this can be reached from another test source, and any new suite that builds a MainWindow needs the same pieces.

I plan to move these helpers into a shared fixture header and include it here. Turning the file into a base test class would be the other way, but QtTest's one-class-per-executable pattern makes free helpers and a reusable window subclass the easier thing to share. In this file the two QSettings::setPath calls collapse into a single call that takes the settings folder. The catalogue comes from a shared factory instead of the local one. applicationTitle and visibleRecentEntries stay here, since they concern only this suite. The other code that used AnsweredMainWindow and storeRecentFiles should keep working with the fixture's versions under the same names, but I still need to check each use.

The shared catalogue is not the same as the old local one. From what the updated expectations need, it still fills hint 0 and still defines campaign map 24. Its region names follow a generic "Region N" pattern, and the empty campaign on that map has six scenarios instead of three. The tests have to follow that. In formActionsAndMenus the scenario count goes from 3 to 6, and the comment about campaign map 24 still holds. In hintsAndShortcuts the region label now reads "Region 0" instead of "Northmarch". I should check the rest of the file for anything else tied to the old three-region map, such as region hover text, region counts or a name like Saltfen. The hint rows the shortcut table walks through also need to exist in the shared catalogue, so I need to confirm it covers the same hint range of 0 to 21.

The settings redirection needs care. Both formats have to point at the temporary folder, or storeRecentFiles and the window's own recent-file handling could read and write the real user settings. The shared helper has to set NativeFormat and IniFormat just as the inline code did. It also has to run before setGameFolder and before any window is built, which the order in initTestCase keeps.

For testing, this suite passing unchanged apart from the two updated expectations is the main check that the fixture behaves like the old local helpers. That covers the answered dialogs recording captions, folders and filters in order, the empty answer once the queue is used up, and the recent-file seeding showing up in visibleRecentEntries. The new scenario count and region label pin down the shared catalogue's shape, so a later edit to it shows up here.